The image knob and the fader each carry their own copy of the same mouse handling: enter and exit notices, press, drag, release, double-click reset to the default, wheel steps, gesture begin and end, and cancelling a drag when the control is disabled or destroyed. The two copies already differ only in how pointer travel turns into a value change, and keeping them in step by hand is fragile. Both controls should share one implementation of these rules, so they report identical gesture sequences to the delegate. Each should supply only its own drag-to-value mapping, and visible behaviour should stay as it is.

Right now MVSlider derives from MVParameterComponent and MVBackgroundElement and implements mouseEnter, mouseExit, mouseDown, mouseDrag, mouseUp, mouseDoubleClick, mouseWheelMove and enablementChanged itself. It owns a ParameterGesture, a dragging flag and lastMouseX/lastMouseY, and its destructor ends any open gesture. MVImageKnob has the same set of overrides and members. The only part of MVSlider's handling that is its own is the line in mouseDrag that turns pointer travel into a value change. Everything else is the knob's rules duplicated: clamping to 0..1, reporting parameterChanged with the stored value, resetting to getDefaultValue through reportCompleteChange on double-click, and stepping with valueAfterWheel on the wheel.

I'll move that shared machinery into a common base that both controls derive from. The base owns the gesture, the dragging flag and the last mouse position, and asks the subclass for a single virtual dragChange(e) that returns the signed change for one drag step. The base then adds it, clamps, reports and repaints. The alternative would be to keep both sets of overrides and factor out only small helpers. That still leaves two copies of the press, release and disable rules, which is where they could drift apart, so I'd rather have one owner. With this, MVSlider's destructor, its enablementChanged, the gesture member and the algorithm and ValueDrag-related includes it no longer needs can all go. The header's toolkit includes become just the base.

For the fader's dragChange, the horizontal case returns dragValueChange(e.x - lastMouseX, 1.0f, fine, getWidth()). The vertical case used to subtract the change for e.y - lastMouseY, and now it returns the change for lastMouseY - e.y. That is the same thing only if dragValueChange is odd in its first argument, including in the fine case. I believe it is, but it needs a look before I rely on it. The header comment notes that the fader does this "without the knob's 0.45", and the knob's own dragChange keeps that scaling. The base must still end the gesture on destruction and when the control is disabled mid-drag, and it must ignore drags on a disabled control or one without an accepted press. Otherwise gestures leak open.

The tests should run the same checks over both widgets. A forEachWidget helper that resets the delegate, sets its default for parameter 7 and checks for no violations keeps that short. It should pin down the following. A press, two drags and a release give exactly the six delegate calls in order, and the press alone leaves the value at 0.5. Each report carries the stored value. A double-click gives began, changed to the default and ended. A wheel step reports a plain change with no gesture around it.